In the weeks view, clicking in the Sum window or the Bird's eye view does nothing today. A click on a resource row in the Sum window should mark the events that hold that resource, for Ctrl+N/Ctrl+P, and offer to replace it in the current event. A click on a Bird's eye cell should list that resource's events in that week and jump the grid to the one picked. This lets users go from these summary windows to the events behind them.

The weeks view already builds the Sum window and the Bird's eye view, and ends each build with resource codes in local lists. No cell click is connected. So I keep those row codes as members and connect cellClicked on both tables. The click handlers rebuild the very tables that were clicked, because they change data or move the current cell. For that reason I queue the connections instead of running the handlers inside the click. The behaviour lives in command helpers, sumWindowResource and birdsEyeCell, which go through the prompter. That keeps the view thin and lets the dialogs be driven in tests. On a Sum click I move to the clicked week first. Row 0 is not a resource, so it is skipped. After a change that alters the data I return to the saved cell, then refresh the commands, tooltip and status tip with the hint.

The test checks the whole path with ModalDriver. A Sum click answered "No" to the replace question must still set a tooltip that starts with "[Ctrl+N]/[Ctrl+P]" and must enable weeks.nextMarked. Then, from ENG in week 3, picking the first option in the Bird's eye list for G1 in week 1 must make MATH the current event in week 1.